The test sources are not formatted consistently with the project's formatting rules. This file is an example. Single-line `if` and `while` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces instead of one. Short table entries are laid out one per line, where the formatter would pack them. Running the formatter over these tests currently produces a diff, so a formatting check or the next edit would pick up unrelated noise. The files should be brought into line with the formatter's output, with no change to their behaviour.

Right now the abort tests use a compact hand style. `if (onSetUp) onSetUp();` and the yield loops in the `AborterThread` lambda and `AbortNow` keep their bodies on the condition line. Trailing comments such as the "stale: cleared by the entry point" note after `engine.Abort()` and the closing `// namespace` use two spaces. The `kEntries` table lists each entry on its own line. None of this matches what the project's formatter emits, so anyone who formats a touched file ends up with a pile of whitespace churn mixed in with real edits.

I intend to take the formatter's output as it comes rather than hand-tune anything. Simple `if` and `while` bodies move to their own indented line, and trailing comments get a single space. The first four `kEntries` rows are packed two per line with aligned columns, and the `FirstStep` row stays on its own line, because that is the formatter's layout for the brace list. I won't add braces or rename anything, since that would go beyond a pure reformat and make the change harder to review. The sibling test files for the minimizer tool, the engine options and the evaluation pool get the same treatment. That covers include ordering, the `template <>` specialisation joined onto one line, and wrapping of long one-line functions and lambda arguments, so the whole test tree reads the same.

Behaviour must not change. The only things to check are that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, because the existing abort, option and pool tests already pin down the behaviour.